The server's test suites run only against the SQLite file in the data folder. The server is gaining a PostgreSQL storage that several servers can share, but nothing checks that it behaves like SQLite. I want the same HTTP test suites to run on both storages, each test against a fresh database, so that reads, writes, filters and errors are pinned down alike for both.

Today ServerFixture gives each test a temporary data folder, a free loopback port, the seeded catalogue and a client. The server then opens its SQLite file inside that folder. TServerOptions is gaining a Database field: empty means the SQLite file in DataDir, and otherwise it holds a postgresql:// address. A fixture that runs the suite on both storages must therefore set that field per test. I would rather not copy ServerFixture. I will derive StorageServerFixture from it and from WithParamInterface<TStorage>. Suites then switch from TEST_F to TEST_P and instantiate with TStorage::SQLite and TStorage::PostgreSQL plus StorageName. Tests that only make sense for the SQLite file, such as its permissions and integrity check, stay on plain ServerFixture.

In SetUp I call the base first so DataDir exists. Then I emplace a TTestDatabase for the parameter, pointing at brisavent-server.sqlite in that folder, apply BRISAVENT_USE_DATABASE, and copy its Database() into v_Options. Teardown order is the tricky part. The server has to let go of its connections before the test database is dropped, so TearDown resets v_Server explicitly after the base teardown, and the optional member is destroyed only after that. A test should show each suite passing the same way on both storages, and that PostgreSQL state does not leak from one test into the next.